When a filter hides some rows of the keyword table, Save Results still writes every row in table order. What the user sees and what lands in the file can therefore differ. A user who filters down to the keywords they care about expects to save just those, but other users still want the whole table. Save Results should ask, when a filter actually hides rows, whether to save only the rows shown or all of them, and should allow cancelling. It should then write exactly those rows in the order shown, in any of the save forms. Saving only part of the table must not count as having saved the results, so closing still warns about the rows left out.

Today writeCsv and the non-CSV branch of writeResults both loop i from 0 to rows.size() over the model's RowStore. They emit caption, texts and counts for every row. saveCsvFile takes only a path, the model and a form, so a caller has no way to narrow what gets written. The writers only ever see the model, and the filtered view sits above it, which is why a filter has no effect on the file.

I want the writers to stay tied to the model and the row store, not to a proxy or view. So I pass an optional list of table positions in the order they should be written: a pointer to a vector of ints, where null means every row in table order. Each loop then runs k over either the list's size or rows.size(), and maps k to the real position i. The rest of the row formatting stays as it is. Threading the same parameter through writeResults and saveCsvFile, with a default of null in the declarations, keeps every existing caller and test compiling and producing the same bytes. Copying the shown rows into a fresh model, or filtering inside the writer with a predicate, would both duplicate state. This way the exporter stays unaware of filtering.

The caller in KeywordFiles needs the shown-rows object. It asks only when a filter is on and the shown count differs from the model's count. Cancel aborts, Yes takes the shown positions, and No saves everything. The status text has to report the number of rows actually saved. markSaved must only run when all rows went out, otherwise closing would silently lose the hidden rows. One edge case: if Yes returns an empty position list, I treat it as all rows rather than writing a header-only file. Positions must be valid indices into the RowStore. The view is expected to supply them, but that still needs a check.

A test should filter a small table, answer Yes, and check that the file holds only the shown keywords in view order and that the session is not marked saved. Answering No should give every row and mark it saved. The default null path must keep producing byte-identical output for the existing CSV and Excel forms.